The workbook part reader is built on Qt's XML stream reader, and every caller (the ODS content reader, the XLSX relationships reader and the others) reaches through it into Qt types. Callers compare QString names and namespaces and pull QXmlStreamAttributes. Spreadsheet parsing should not depend on Qt's XML, and callers should work with plain standard strings.

The part reader should still be read whole or refused. It should refuse damaged bytes, malformed or truncated XML, any document type, and encodings that spreadsheet programs do not write. It should keep charging the read budget for each node, and report errors in Japanese with a line number.

Today the part reader wraps a QXmlStreamReader over the unpacked entry and hands it out through Xml(). Next() charges the budget for the bytes unpacked and the new name work, then reads the next token. It refuses a part whose token is a DTD. Callers then use Qt calls: tokenType, name, namespaceUri, attributes. AtStart takes a QStringView. So the Qt XML API is built into every sheet reader, the namespace constants are QStrings or C strings, and attributes are turned back into std::strings at the point of use.

I am moving the reader to libxml2's xmlTextReader, fed through xmlReaderForIO from the zip part device. I open it with NONET and without entity expansion, and I collect errors through a structured handler that keeps only the first real error, as a Japanese message with its line number. I could keep handing out a raw parser handle, but the reason for the change is to stop leaking the parser's types. So the reader exposes a small, parser-free surface: a Node kind (Start, End, Text, Other), LocalName and NamespaceUri as string_views, an optional Attribute looked up by local name and namespace, and Text. AtStart becomes a string_view comparison. The header forward-declares _xmlTextReader, so libxml stays out of every includer, and it now needs a destructor.

There are edge cases. libxml reports <a/> only as an element flagged empty, while callers expect a matching end, so the reader synthesizes one with an m_emptyEnd flag. After an error, Next must keep returning false. The declared encoding is checked once, on the first node, against the list spreadsheet programs use, because the shape check on the raw bytes assumes markup is ASCII or UTF-16 code units. A document type must still be refused, as before. Attribute lookup with an empty namespace means an unprefixed attribute.

Callers have to change with it. The ODS reader's Repeat becomes a from_chars-based Count over the optional string, and the relationship reader reads Type, Target and TargetMode through Attribute. Tests should cover these behaviours: an empty element yields both a start and an end, a DOCTYPE is refused, an unlisted encoding is refused, truncated XML gives the line-numbered message, and malformed or non-positive repeat counts fall back to 1 while large ones are capped at the sheet edge plus one.